The /proc stat line is parsed in three separate places: once for a process's basic details, once to check whether a process is exiting, and once to find threads in a real-time scheduling class. Each parser counts fields its own way and handles the parenthesised command on its own. The counts can drift apart, and a fix to one parser does not reach the others. I want one reading of a stat line that provides everything these callers need, including the kernel's process flags and the scheduling policy. Results must not change, including for commands that contain spaces or parentheses.

Today `process_info` reads a process's stat line. It finds the command between the first '(' and the last ')', reads state, parent and group, skips 16 fields, and takes the start time. `being_ended` reads the same file again: it finds the last ')', skips six tokens and reads the flags to test PF_EXITING (0x4). `real_time_threads` walks `/proc/<pid>/task`, reads each thread's stat, skips 38 fields after the ')' and reads the policy. That gives three hand-counted offsets into one format. Only the comments tie them together.

The fix is to have `process_info` read everything these callers need. The 16 skipped fields become three (session, tty, tpgid), then the flags, then twelve (minflt through itrealvalue), then the start time. After that come 18 more (vsize through rt_priority), then the policy. Counted from the state, the policy falls at the same position the old thread scan used (three plus three plus one plus twelve plus one plus eighteen is 38 fields before it), so behaviour should not move. The two new struct fields default to 0, like `start_time`. If the line is short, a failed extraction leaves them at 0. For the policy, 0 is SCHED_OTHER and is not counted as real-time, so a truncated line is skipped, as before.

`being_ended` then calls `process_info` and tests the flag bit. One subtle difference: before, it gave up only when no ')' was found, and it still checked the pending SIGKILL when the flags failed to parse. Now it returns false whenever `process_info` returns none. That should only happen when the process is gone or the line is malformed, and then the status file would probably not help either. I think the trade is acceptable, but I will keep it in mind.

For `real_time_threads`, I call `process_info` with the thread id taken from the task directory name. This reads `/proc/<tid>/stat` rather than `/proc/<pid>/task/<tid>/stat`. Linux serves thread ids at the top level of /proc even though it does not list them, so the per-thread line is the same. Using `std::stoi` on the directory name assumes task entries are numeric, which they are. The description now comes from the parsed `command` and the tid. I compare against SCHED_FIFO and SCHED_RR from `<sched.h>`, which I include. I keep 6 as a literal for deadline, because SCHED_DEADLINE may not be defined by the C library headers, and I note the 6 in the comment.

I prefer extending `process_info` over a shared "skip n fields" helper. A helper would still leave each caller counting offsets. One struct gives one place to get the layout right. It also gives one place to handle commands containing ")" through the last-')' search, which `process_info` already does.

Tests should pin the field positions with a synthetic or real stat line whose command contains spaces and a ')'. They should check that `start_time` is unchanged and that `flags` and `policy` land correctly. A thread switched to SCHED_FIFO, where permitted, should be reported by `real_time_threads` with its tid and name. A normal process should yield nothing. `being_ended` should still report a process with a pending SIGKILL. Other users of `process_info` probably need no change, since the added fields only extend the struct, but that is worth a look.